Side totals received as a message only reject negative air power, smoke and loss counts. The battle-file reader and this message reader should refuse the same values. A file name the reader would refuse should never be written. Side totals taken from a loaded battle should carry over to another machine unchanged.

Today ReadSideTotals rejects air power, smoke or a loss only when the value is below zero. The battle-header reader checks nothing on those counts, and ReadLossTable has no range check on loss. So each path has its own idea of a valid value, and they can drift apart. I want one definition in HexValues: IsSideCount for air power and smoke, and IsLoss for losses. ReadSideTotals, ReadBattleHeader and ReadLossTable will all call these, so the message reader, the file reader and the writer on the other machine agree. The same applies to file names: reader and writer should share one IsStoredFileName check, so that a NUL, a tab, or a name too long to fit with its trailing blank is refused on both sides.

Any code that builds these values may need a look so it stays within the shared bounds. Tests should cover several damaged files and names: a negative air power, a negative smoke count, a negative loss, NUL or tab in a name, and a name of 1023 characters. They should also check that a 1022-character name still writes, and that WriteSideTotals output read by another battle gives back the same text.